The main window, the About window and the test dialogs expose their buttons, labels and menu actions as public members only so the tests can reach them. That leaks internals into the public interface, and nothing outside the class can look these widgets up by name. The widgets should become private and each should be findable by a stable name matching its member. The tests should then check the same texts, defaults and shortcuts through that lookup. Behaviour users see must not change.

Today TZRQForm declares btnNew, btnOpen, mmOpen, mmNew, mmHelpContents and mmAboutCorvexZR as public members. The LayoutAndCommands test reads them directly, for example form.btnNew->text() and form.mmOpen->shortcut(). The constructor builds these widgets with EntryButton and addAction but never gives them an object name. So once I move the pointers into the private section, a test has no way to reach them. The same coupling exists in the About window test, which reads lblVersion, panelAbout and btnMore directly, and in the test-run dialogs.

I'll give each widget an objectName equal to its member name and let tests use findChild through a small templated helper. I prefer this over friend declarations or test-only accessors. It keeps the header honest, it works the same for every form, and outside tools can use it without recompiling. Matching names to members also keeps things greppable. QActions made by QMenu::addAction have the menu as parent, which is a descendant of the main window, so a recursive findChild from the form should still find them. That helper probably needs a look to confirm it searches recursively. Two forms reuse the name btnCancel, but each lives in its own dialog, so lookups scoped to that dialog stay unambiguous.

The other forms need the same naming: TTestOptions, TTestStart, TTestStep, and the edit-info fields, which should carry their names in the field table. The rewritten tests must assert the same facts as before, including button texts, btnNew being the default, the three shortcuts, the About panel toggling, and focus on btnOpen answering Enter. A lookup that returns null should fail loudly rather than crash.